The camera device repeats the same "copy the owner's callback under its lock, then call it outside the lock" code in two places: once for the lost-device callback and once for the still-capture callback. Fold this into one shared path. Behaviour must stay exactly the same.

Today the lost-device path and FireStill each declare a local std::function, take callbackLock just long enough to copy lostCallback or stillCallback into it, release the lock, and then invoke the copy if it is non-empty. The duplication matters because the rule it encodes, never holding callbackLock while running owner code, has to stay identical in both places. If one copy drifts, a callback that re-enters to set or clear a callback could deadlock.

I'll add one helper, Fire, that takes the slot by const reference. It copies under the lock and calls outside it. FireStill becomes a thin wrapper, and the lost path calls Fire(lostCallback) directly. Passing by reference is what matters: the read of the member still happens inside the lock, just as before. Taking the function by value would copy it before the lock is held.

A test should check that each callback still fires once, that an empty slot is a no-op, and that a callback replacing itself from inside the call does not deadlock.